Opening and saving configuration files needs better coverage around unsaved work. The window title should mark edits that are not yet saved, with a " - name" suffix once a file is in use. Closing with pending edits should ask whether to save, discard or cancel. A configuration file dropped on the message list or an input box should open like the Open command. These paths, including cancelling and refused files, should be tested in one place, not scattered across test classes.

TestFormMain has a saveThenOpen case. It saves to site.quelt and checks that the default name offered is new.quelt, the file is 10240 bytes and 55aa sits at offset 6142. It then changes word 18, opens the file twice (cancelled, then confirmed) and checks ComboTxPower and the image. Finally it feeds a 100-byte short.quelt and expects one Critical prompt with the image unchanged. The window-extras tests are becoming a table-driven files case that already covers save, open, open-cancel, a short file, no file chosen, closing with Save, Discard or Cancel, and drops onto ListMsg or a text box. Keeping saveThenOpen beside it would test the same save/open flow twice, and the two would drift as prompt texts change. The table now expects the first line "short.quelt 不是配置文件" for the short file, for example.

So I drop saveThenOpen rather than patch it. The new rows compare device addresses, titles and prompt first lines, not the file size, the 55aa marker, the default file name or the ComboTxPower display. Those checks may still be worth keeping in some other case, and that needs a look before I rely on the table alone. In the new test I need to pin down that a cancelled overwrite leaves the form as it was, that a short or firmware file is refused without loading, and that the "*" mark clears after a save or a confirmed open.